Several batch behaviours are wrong at their edges, and the batch tests do not catch them. With `--skip-existing`, a text whose timestamp equals its PDF's to the millisecond counts as up to date, though it may be older. With `--resume`, a report from earlier versions lacks the identity column, so a PDF changed at the report's own moment is wrongly kept. A doubtful-OCR or low-confidence outcome kept from a report is not said again as a warning at the end of the run. And a PDF on standard input of exactly the memory limit should be accepted. Separately, the sharding test depends on the name of its temporary folder and can fail by chance. All of this should be fixed, and each case pinned by a test.

I start with the shard test, `shardsNameAndReportAsOneWholeRun`. The parts hash the whole path, including the test's own temporary folder. So which of the three parts the six tree PDFs and the missing `gone.pdf` land in depends on that folder's name. One part can come out empty, and today's check only asks that a part holds fewer rows than the whole run. Rather than give up on full coverage, I compute `shards::partOf(..., 3)` for every path the test already makes. For each part still empty, I try names of the form "tree/part N (n).pdf" until one hashes there, with a cap of 1000 tries, and write that file as well. Then I assert that all three parts are filled. Each part's check then becomes "neither empty nor everything", which catches a broken split in both directions. Appending to `made` means it can no longer be const.

Next is `--skip-existing`, where the up-to-date check compares modification times. Equal times at millisecond resolution do not prove the text is newer, because the real order may be the other way within that millisecond. Equal should therefore mean "convert again". To test this, I take the PDF's `st_mtim` with `stat` and set it on `good.txt` with `utimensat`. A further run must then report "converted". I also pin the summary line of the earlier run, "4 files: 1 converted, 1 skipped, 2 not usable", so that the counts cannot drift. I still need to check that the POSIX headers for `stat` and `utimensat` reach this file.

For the end-of-run printer, a row kept from a report should carry its warning forward. A report row whose outcome is low-confidence or ocr-doubtful must map back to that same outcome through `EndOfRunPrinter::outcomeOfRow`. It must not fall back to a plain converted or skipped. I build such a row with the reason from `reasons::ocrDoubtful({2})`, minus its first four characters, which is probably the leading text that the stored reason lacks; I should confirm that. I check both outcomes.

In `aWarningSurvivesAResume` I add two boundaries. First, the warning belongs to the text beside the PDF. If I copy that text into another folder and run with `--out` pointing there, that text was never judged, so it is only skipped and the status is 0. Second, a report from earlier versions has the header without the identity column. There, a PDF whose time equals the report file's own time may have changed after its row was written. It has to be converted again, not kept. I write such a header with the first eleven columns of a real row, then set the PDF, the text and the report to one fixed instant with `utimensat`. That instant is 4102444800, far in the future, so that no real clock tick can separate them.

The last case is the memory limit on standard input. A stream of exactly 1 << 20 bytes with `--memory-limit 1` must not be refused as "larger than" the limit. The limit is inclusive, and only bytes beyond it are refused. The existing over-limit case stays as it is, so together the two cases pin the boundary from both sides.

The behaviour fixes themselves live in the engine and the batch command, and those need their own edits. This file only has to state each rule at its boundary: equal times reconvert, warnings stay warnings, old reports are read cautiously, and the limit is inclusive.